Starting a child process through this spawn helper is noticeably slow when the parent holds a lot of memory. For example, a benchmark that loads large inputs and then launches a program pays milliseconds per launch just to create the child. Launching should be cheap regardless of how big the parent is, at least when no address-space limit is requested. The child's standard streams and signal setup must still work as they do today.

Today Spawn builds argv and then always goes through fork(). Presumably the child then applies the rlimit built from addressSpaceLimit, dup2s in, out and err onto 0, 1 and 2, and execs path. fork has to copy the parent's page tables, so its cost grows with the parent's memory. When a benchmark process has large inputs resident, that copy costs milliseconds per launch before exec throws it away. posix_spawn avoids the copy. vfork-style tricks written by hand would be fragile.

The catch is the rlimit. posix_spawn has no portable way to set RLIMIT_AS in the child, so I only take the fast path when addressSpaceLimit is 0 and keep the fork path for nonzero limits. On the fast path, file actions dup2 in, out and err onto 0, 1 and 2. I also reset SIGPIPE to default with POSIX_SPAWN_SETSIGDEF, because this process probably ignores SIGPIPE and an ignored disposition survives exec. I should check that the fork path does the same, so both paths match. If posix_spawn fails I return -1, which needs checking against what callers expect from a failed fork path. A test should pin down that a child with limit 0 gets its stdio redirected, dies from SIGPIPE when writing to a closed pipe, and that a nonzero limit still reaches the child.